When FAT32 volumes whose boot sectors are both gone are rebuilt from found tables, the two copies of one volume's table are each tried as a separate volume. That wastes the limited number of tries, and a volume that cannot be placed is counted as not placed twice. Each such volume should be tried and counted once.

Right now RebuildFat32FromTables walks the valid FAT32 tables it found. It skips any start already in `tried` and stops once `tried.size()` reaches FAT32_REBUILD_TRIES_MAX. PlaceFat32FromTables only reports through `seen` whether a second copy was found, not where that copy is. So the second copy, which is also a valid table start in `found`, probably gets its own turn later. Then it searches for another copy, possibly places a bogus volume, or adds to notPlaced a second time for the same volume. The fix is to have PlaceFat32FromTables hand back the second copy's start sector, with 0 meaning none, in place of the bool.

The caller then puts that sector into `tried` whether or not placing worked. Because `tried` will now hold sectors that were never tried, I will count attempts with a separate `tries` counter and cap that, not the set's size. notPlaced should still grow only when a second copy existed but placing failed. The header comment has to change along with the signature. A test should feed both copies of one unplaceable volume and check that notPlaced is 1 and that only one try is spent.